When the number-input pop-up opens, the field is not in editing mode, so the user has to tap it before keypad presses take effect. The field should be edited from the moment the pop-up appears, with the first key replacing the displayed text.

Right now NumberInputViewController copies the keypad value on "kNumberKeyboardClick" and confirms on "kNumberKeyboardOkClick", but only while it holds EditingFocus, because every keypad posts the same names. Beginning to edit empties the keypad, so the first key replaces the text shown. Nothing puts the field into editing when the pop-up opens, so until the user does something to start editing, keypad presses and OK are ignored. The fix is to begin editing as part of opening, so the same empty-the-keypad step runs and the first keystroke replaces the shown value rather than appending to it. I am not relaxing the focus check, because that check is what stops another pop-up's keypad from feeding this field.

The header comment has to say the field is edited from the opening. The code that starts editing on open still needs a look; it probably lives in the source file or the QML. Confirm and cancel keep posting their notifications with the pop-up as object and then close. A test should open the pop-up, post one key click, and expect the text to be replaced. It should also check that when two pop-ups are open, only the focused one reacts.